The fuzz regression test replays seed and regression inputs for existing fuzz targets, but it does not cover the rich text reader or the video player. Malformed inputs that once broke those paths could come back unnoticed. Both sets of corpora should be replayed in the ordinary test run, like the others.

Today the regression test file declares each fuzz entry point, for example FuzzReplay, and passes it to pxtest::ReplayFuzzInputs. It also passes that target's seed directory and regression directory under PXRUN_SOURCE_DIR/fuzz. Rich text and video have no such test, so their inputs are only exercised when someone runs the fuzzers by hand. I'm following the existing pattern. I forward-declare FuzzRichText and FuzzVideo with the same signature, which takes a byte pointer and a size and returns an int. Then I add one TEST for each, pointing at fuzz/seeds/richtext with fuzz/regressions/richtext, and at fuzz/seeds/video with fuzz/regressions/video. A shared table-driven test would be tidier, but separate named tests keep failures easy to attribute.

Some other things still need a look. The two fuzz functions must be defined and linked into the test binary, and the four directories have to exist. The tests should show that every stored input either reads cleanly or is refused cleanly, never crashing.